Typed school notation does not understand logarithms with a base. Students write "log_2 x", "log_2(x+1)", "log_0.5x^2" or "3log_a b", and these should become the markup logarithm with base and argument, such as log(2, x). A base with no argument, as in "y=log_2", should be refused at the name, like other incomplete input.

Today the rewriter knows plain functions such as sin, cos and tg, and it splits names like cosa into cos(a). It has no case for a base written after an underscore. The tokenizer already lets a name run through '_' and the spaces after it. But it stops at '.', so "log_0.5" breaks apart, and the operand logic does not treat "log_…" as a function. I plan to let the tokenizer keep a decimal point only when the token so far starts with "log_" and a digit follows. Then a small helper pulls the base span out of the token. The base is digits and dots followed only by letters, or exactly one letter. The name is treated as a function start. When the base ends the token, I reuse applied with the base and a comma as leading text. Otherwise the trailing letters begin the argument and go through withPowers and productRest, so "x^2" becomes cub(x,2).

Tests should pin down the spaced and unspaced forms, brackets, a decimal base with a power, and a letter base after a coefficient. They should also check that "y=log_2" is refused at position 3, where the name starts.